The command-line calibration report names each outcome with its own hand-written list of words, separate from the keys the service history records. The two can drift apart. The words printed for an outcome should always match the stable key the service history stores.

Today endName switches over every CalibrationEnd value and returns its own literal: "finished", "cancelled", "not-permitted", "bad-divisions", "range-unknown" for MissingField, "port-failed", "no-load", "refused", "busy", "step-refused". It falls back to an empty string after the switch. The service history already keeps a stable key per outcome through CalibrationEndKey. Having a second copy here means any new enum value or renamed key has to be edited in two places, and a miss would make the CLI and the history disagree.

I'll make endName a one-line forward to CalibrationEndKey and keep the name, so its callers stay untouched. I still need to confirm that CalibrationEndKey returns the same words this table did, especially "range-unknown" for MissingField. If it doesn't, scripts reading the CLI output would see different text. A test should check, for each CalibrationEnd value, that the printed outcome equals the history key.